Repainting the playlist is very slow after select-all on a large playlist. The header highlights no selection, yet each repaint takes far too long. The view should stay responsive after select-all, and selecting a column from the header should keep working.

The playlist view is a QTableView whose horizontal header turns off section highlighting, yet Qt's header shares the view's selection model. When it paints each section it asks whether the whole column is selected, and that check walks every row. With 15 columns and 100,000 rows after a select-all, every repaint does that walk for every column, and the cost grows with row count even though the header never shows the answer.

I'll give the header its own empty QItemSelectionModel on list.model(), parented to the view so it is freed with it. An empty model answers the column query at once. Clicking a section to select a column should still route through the view's selection model, which I believe is how QHeaderView's click handling works, though I should confirm it. If the model behind the view is ever swapped, the header's model would point at the old one, so that case needs a look. A test should check that a header click still selects the column in the view's selection model and that select-all on a large list repaints quickly.